The paddle-control tests include a hand-written test of the mouse paddle. It fixes the pointer-to-table mapping and the forehand/backhand dead band at a few chosen pixels. The golden traces of the mouse player already exercise the pointer's paddle end to end. The test file should cover only the arrow-key paddle with its bounds and the computer paddles, and it should say where mouse behaviour is checked.

The MousePaddle1 test builds a 1024×768 screen and puts the pointer at three points: top centre, bottom left and right middle. It checks paddle1.x and z against exact values (±152.5 across, 0 to 274 deep, with the top edge at the net plane). It then sets prevCursorU to one pixel off and checks that a one-pixel move flips the side between Forehand and Backhand. That pins the exact float arithmetic of the mapping and the dead band, and the golden mouse-player traces already follow this paddle through whole rallies. Keeping both means any deliberate change to the mapping has to be edited in two places. The traces are the better record because they cover real motion, not three sample points.

So I am deleting the test and rewriting the file's header comment. The comment will say the file covers the arrow-key paddle and its bounds plus the computer paddles, and that the pointer's paddle is followed by the mouse player's golden traces. KeyboardPaddle2 and the computer-paddle tests stay as they are. The recording-reader test elsewhere is also being trimmed in step. I should check that plainMatch and the other fixture helpers are still used once this test is gone.